The phaser's choice of SIMD width is made by probing the host inside the engine's prepare call, and each source file carries its own x86 guards and target attributes for the AVX2 and AVX-512 entry points. Tests therefore cannot force a narrower path, and those definitions can drift apart between files. The engine's one-sample stage step is also a hand-written copy of the pair kernel's step. The wanted outcome: prepare takes the instruction set from the caller, the x86 entry-point definitions are shared across files, and the single-sample step runs the same kernel code as a block.

Right now this kernel file, which PhaserEngine.cpp includes, defines its own PELMORA_WIDE_LANES switch under __x86_64__ or __i386__. It also defines PELMORA_WIDE_ENTRY and PELMORA_WIDEST_ENTRY as flatten, noinline functions targeting avx2,fma and avx2,fma,avx512f,avx512vl, and wraps the whole namespace in PELMORA_WIDE_VECTORS_BEGIN/END. The engine decides at prepare time from simd::hostHasWideLanes and hostHasWidestLanes, and processPair takes the Float8 path only when both engines' useWideLanes flags are set. The anti-alias filter spells out its own avx2 target attribute the same way.

That gives me two problems. The first is duplication: every file restates the x86 test and the target strings, so one of them can quietly fall out of step with the rest. The second is that the width comes from the host and nothing else. A test on an AVX-512 machine has no honest way to run the Float4 or plain AVX2 path and compare. I want prepare to take an instruction set instead. processPair then checks std::min of the two engines' sets against avx2, which keeps the lower of the two when they differ.

In this file the change is mostly a swap. The local block goes, and the shared PELMORA_X86, PELMORA_AVX2_ENTRY and PELMORA_AVX512_ENTRY take its place. That covers the guards in prepareAheadBody and BatchLanes, plus the four entry points prepareRest, kernelPass, prepareRestWidest and kernelPassWidest. I am also dropping the VECTORS_BEGIN/END wrapper. I still need to confirm that the shared definitions supply whatever that wrapper supplied, so that the Float8 and Float16 code inside the non-entry templates still compiles. I could keep the local macros and just alias them to the shared ones, but that only keeps a second name for the same thing.

The third problem is processStages. It builds its own Saturation, its own weights and its own state scaling, then calls stageOutputsOf, all beside the kernel rather than through it. I would rather it build a PairSetup<N, Halves> over (*this, *this) and run the same step the kernel runs. The blocker is that PairSetup::finish works out gains12, w and k from a frequency array and an index through gainsAt, while processStages already has the gains. So finish gets an overload that takes gains12, w and k directly. The old signature calls gainsAt and forwards to it. Doing that moves the gainsAt call ahead of the storeStages writes into left and right. I need to check that gainsAt does not read stageStates, or the block path's results would shift.

There are edge cases inside the new processStages. With the same engine in both lanes, storeStages writes the same array twice and stageOutputsOf runs once per channel on identical data. That is fine only because the lanes agree. The old code passed empty taps to makeWeights, while the setup version passes setup.taps. I need to look at what PairSetup loads there for a lone engine before I can trust that the one-sample result is unchanged. Every caller of prepare has to pass a set now, and the tests need a helper that maps a lane width to a set.

The tests should pin several things. processStages must match a one-sample processPair bit for bit. Forcing each instruction set the host supports must give identical block output. The mapping and stateless lane tests must take the avx512 route only when hostInstructionSet reports it. Finally, the old frequency-based finish must still give the same end states as before.